In a grid with merged cells, a double click on the part of a block to the right of its base cell opens the block's button editor. Pressing Escape in that editor should leave the block showing its own text. It should not pick up the text of the covered cell under the click. When the block is split later, that covered cell should still have its own text.

When SelectCell in TRivErodovOzar runs for a cell, it reads the text it will use with GetRawCellText(realCol, ARow). It reads it again after HideInplaceEdit when FEditing or EditMode is set. That text is what the editor starts from and what Escape puts back. For a click on a covered cell of a merged block, such as column 3 of a block based at column 2, the text comes from the covered cell and not from the base cell. So Escape can write the wrong text into the block. It may also leave the covered cell's own value disturbed. The text a block shows is its base cell's, so every read in SelectCell should go through BaseCell(realCol, ARow). I'll put that lookup in one local lambda and use it at all three reads, so they can't drift apart. Other places that read cell text for editing may need the same look.

The test switches goEditing off and goRangeSelect on, and turns on edit-on-double-click-only. It returns edButton for row 2 and merges cells 2,2 into a two-column block holding "block". It clicks and double-clicks in the middle of column 3 and asserts that a control other than the grid has the focus. It then sends Escape and expects Cells(2,2) to still be "block". After SplitCells, cell 3,2 should still hold its own "3:2".